Saving the connection settings rewrites the module's configuration file from scratch. Everything the settings dialog does not hold is lost. That includes hand-edited keys in the module's section, such as "UseGetBulk=0", comments, and every other section, such as a [Viewer] section. After a save, start-up silently goes back to defaults for those settings.

Saving should instead update only what the connection settings own. The rest of the module's section and all other sections should survive. The file must still be replaced whole or not at all, and must stay private.

Today WriteModuleConfigurationFile takes the record, turns it into bytes with ModuleConfigurationBytes(record), and writes those bytes to a new 0600 file in the same folder. It then swaps that file in for the old one. Nothing from the old file is read, so anything the record does not carry is gone after the first save. A user who set "UseGetBulk=0" by hand gets bulk requests again. Any other section in the file vanishes too.

One option the code suggests is to add more fields to the record, such as UseGetBulk, so they round-trip. That fixes only the keys I think of in advance. It still loses comments, unknown keys and other sections. Instead, I'll add an overload, ModuleConfigurationBytes(record, old), that merges the record into the old text. The module's section is written where it stood. Its remaining keys and comments follow the module's own lines, and other sections pass through unchanged. WriteModuleConfigurationFile reads the old file first and uses this overload. The atomic temp-file-and-replace path stays as it is.

The merge has several rules:
- Section names and keys compare without regard to case, and keys are trimmed of surrounding spaces. A "[program information]" section is the module's, and " version = 3" or "AGENTPORT=99" is replaced by the record's value rather than kept as a stale duplicate that start-up might read instead.
- Blank lines inside the old section can go.
- Line ends may be CR LF, LF or bare CR; output uses CR LF throughout.
- A last line without a line end should not grow one.
- If the module has no section yet, its section goes first.
- Text before the first section is not a setting start-up reads, so it is dropped rather than carried forward.

An old file that exists but cannot be read must count as a failure, with the old file left alone. Otherwise a read error would turn back into the old data-loss bug. A missing file presumably still just gets the record's bytes, as the existing per-version cases expect.

The header comment for WriteModuleConfigurationFile needs to say it keeps what the old file holds beyond the record, and the new overload needs its own description. In the tests, ConfigWriterFailure and ConfigWriterText currently derive from the parameterised ConfigWriter fixture even though they are plain TEST_F tests. I'll move the temp folder, path() and entries() into a plain ConfigFolder base. ConfigWriter then adds WithParamInterface, so each fixture is only as parameterised as it needs to be. The test will probably need the kvsnmp request header for DefaultUseGetBulk.

The new ConfigWriterKeeps suite should write an old file, save kCases[0].record over it, and compare exact bytes. In the expected text, "V1" stands for that record's section bytes. It covers three cases:
- a section with an extra key, a comment, a spaced "version" key and a following [Viewer] section;
- the module's section after another section, in lower case, with LF line ends and a conflicting AGENTPORT;
- bare-CR text with leading junk and no module section.

It should also check the result is still mode 0600. Then it loads the file through LoadModuleConfigurationFile and checks that start-up reads the written version (0) and port (161), not the old ones. It also checks that DefaultUseGetBulk comes back false where the old section said so and true where nothing did. DefaultUseGetBulk is global, so the test sets it to true before loading and restores it afterwards, so it does not leak into other tests.